The weak-symbol fallback definitions (the PENDING stubs such as check_fast_mode, the QX_VIO_* video calls and the EVTMAN_Update*Setup functions) are laid out differently from the rest of the codebase. Short bodies are squeezed onto one line, and the long QX_VIO_SetMotionDetection parameter list wraps in a different spot than its declaration. Reformatting the project with the current formatter style should leave this file in the same shape as its neighbours. That keeps future diffs free of formatting noise. Behaviour must not change at all.

Right now this file gives weak default definitions, through the PENDING macro (__attribute__((weak))), for functions whose real versions may not be built. Several have single-statement bodies like "return 0;" written on one line together with their signature. Other stubs in the same file already use the multi-line brace style. QX_VIO_SetMotionDetection's unnamed parameter list breaks after the int that follows the uint8_t. Other files in the same formatting pass are changing too. A declaration header rewraps that function's prototype, and a source file expands one-line helpers such as log_done and composite_input. So the goal is one formatter style across the project, not a fix to logic.

I am choosing to expand every short stub into the brace-on-its-own-line form and to rewrap the long signature at the narrower column. Hand-tuning the file or exempting it from the formatter would mean this file drifts again on the next run. Putting formatter-off markers around the stubs would do the same. Redoing the file so it matches what the formatter produces keeps later runs stable. The rewrap of QX_VIO_SetMotionDetection must keep all twelve parameters in the same order and with the same types: int, int, int, const uint8_t *, four ints, const uint8_t *, uint8_t, int, int. If any type shifts, the weak stub stops matching the prototype in the header.

Nothing about linkage or return values should change. Every stub still returns 0, and the logging stubs keep their messages. The test is simply that the project builds and the existing suite passes with no change in results. A second run of the formatter over this file should also produce no further changes.